The catalog's date column follows the desktop's locale. On a machine set to English or another language, dates come out in that locale's format, while every other text in the program is Russian. Dates should always use the Russian format whatever the system locale is, and a test should guard this.

Today dateFormat() builds its pattern from QLocale::system(). It takes the short date format and the long time format, drops the 't' time-zone token and trims the result. The column therefore changes with the user's locale, and that clashes with the Russian interface. I will construct the locale explicitly as QLocale(QLocale::Russian, QLocale::Russia) rather than setting a global default. A global default could affect other locale-dependent formatting elsewhere, and the fix should stay local to the one place that produces the date pattern. I keep the 't' removal and the trim, since the Russian long time format may also carry a zone.

In the catalog view test I will check that cell (0, 6) matches a Russian-style pattern: dd.MM.yyyy, a space, then a one- or two-digit hour, minutes and seconds. The hour allows one or two digits in case the locale data pads it differently. I match a regular expression instead of an exact value because the stored timestamp may vary between runs, and I print the actual string when the check fails.